Exporting a long recording to a workbook fails once the sample list has more rows than one worksheet can hold. Everything goes onto a single sheet, so a big export is simply rejected. The sample list should continue onto further sheets, each starting with the column titles. The sheets should be named after the usual sheet, with "(2)", "(3)" and so on added. The caller needs to learn how many data sheets were written so it can tell the user where the data is. The export should also accept the table in pieces, and a failure to read a piece should be reported as the error.

Today `WriteSampleSheet` adds one worksheet named `Tr(kSampleSheetName)`. It sets the column widths, writes the title row at row 0, and writes every row of the `SampleTable` at `r + 1`. Nothing watches the sheet's row limit. Once a table grows past it, the library probably refuses the writes, `w.error` ends up non-zero, and the whole export fails with "工作表被拒绝". The function also needs the entire table at once. I also want to feed it pieces through the `TablePieces` interface, and its `read` callback hands over one `SampleTable` at a time.

I'm turning the sheet writer into a small stateful class, `SampleSheets`. It holds the current `SheetWriter`, the next row, and a per-sheet row count. `Start` opens the first sheet. `Add` writes one piece and opens a fresh sheet whenever `row_` reaches `kSheetRows`. A new sheet repeats the widths and title row and resets the row to 1. The time format is created once, on the first sheet, and shared by all of them. Sheet names come from a new `DataSheetName`: the plain translated name for sheet 1 and "name (n)" after that, so an ordinary export looks exactly as it did. I also want `DataSheetsNote` to build the user message about the split, with a plural-aware `TrN` string. The comparison workbook gets the same treatment in its own file with the same naming helper, so both exports behave alike.

I could have split the rows up front by index, as the comparison writer can, since it has all its rows. Here the pieces arrive through a callback, and a piece boundary does not line up with a sheet boundary. So the check has to happen row by row inside `Add`. Constant-memory mode also needs rows in order, sheet after sheet. That holds because the sample sheets are all finished before the parameter and statistics sheets are added.

There are edge cases. A table without columns writes no cells, so it must never open a second sheet; the `!columns_.empty()` guard handles that. Its expected row count in the check has to stay 0, as the old `titled` flag made it, so `SheetRows` zeroes the counts when there are no columns. If `read` reports an unread piece through its string, the book is closed and that message becomes the error, not the generic "sheet rejected". An error from the library stops `Add` through `ok_` only at the next sheet, where `AddSheet` refuses to go on if the writer already has an error.

The readback check can no longer hard-code `sheet1.xml` and `sheet2.xml`. I build the part names from the number of data sheets, plus one for the parameters and one for statistics. Each data sheet gets its own expected row count, and the parameter and statistics sheets move to the indices after the data sheets. The existing `SampleTable` overload just wraps the table with `WholeTable` and forwards to the pieces overload. Both take a new `int* dataSheets` that is set only after a successful commit. In the export dispatcher it defaults to 1 for text and CSV. Callers that show the success message will probably want the note, and that still needs a look.

Tests should export a table with more than `kSheetRows - 1` samples. They should check that two data sheets come back and that the names follow the sheet-1 and "(2)" rule. Each sheet should start with the title row, no sample should be lost or duplicated across the boundary, and the parameter and statistics sheets should still be readable. Other cases are a table of exactly `kSheetRows - 1` samples, which should stay on one sheet, and a column-less table. A further test should use a pieces source whose `read` fails and check that its message is the error and no file replaces the target.